When a write from the property fields fails, the report comes as an ordinary information box. It can pop up before a "Tous" button pressed in the same click has run. Afterwards the fields still show the rejected text instead of what the file kept. Leaving a date field can also rewrite a date the user never touched. The "Tous" reports say "fichier(s)… modifié(s)", always "modifié" even for renames, and do not tell a failed rename apart from a rename whose visible-extension change failed. Failures should be shown as warnings, come once and at the right moment, and be worded correctly.

Today `ReportFailure` builds its message and defers it with `fw::CallLater`, then shows it through `InfoDialog` with `isDelete` false. That is the same box used for ordinary results, so a failed write looks like any other notice. `WriteBackDate` takes a `creation` flag and a `dateField` flag. It compares the field with the file's date and writes whenever they differ. `ApplyDateToAll` takes only `bool creation`. `ReportPartial` always says "fichier(s) sur N modifié(s)", lists up to `kListedFailures` entries and ends with "autre(s)". In the "Tous" extension action, a rename and the visible-extension change that follows it are counted together, so the report cannot say that a file was renamed but kept its old visibility.

Comparing the field with the file is the root of the spurious writes. The field holds `ShortDate` and `LongTime` text, so whatever the file holds that this text does not carry can make the two look different when nobody typed anything. That is probably why unedited dates get rewritten. The simpler rule is to write only when the text differs from what I last put in the field. So I route every fill through a `ShowText` helper that records the text in a `shown_` map keyed by the field. `ClearAllFields` has to empty that map, and a successful write records the written text. I also note on `ChangeDateTime` that a one- or two-digit year is read as one of the 2000s, as the date field itself reads it.

The timing needs more than `CallLater`. The click that moved the focus may have landed on a "Tous" button. That action must still read what the user typed, and it will report on all rows itself, so a second report for the same file is noise. I defer with `fw::CallAfterClick` and count runs per kind of "Tous" in `tousRuns_`. The report keeps the count it saw when it was queued and drops itself if that kind ran since. When the window is closing there is no later moment, so the dialog comes at once. An optional `refill` callback restores the field to what the file kept before the warning appears. All failure reports go through a new `FailureDialog` with the warning icon.

The creation and modification paths differ only in data: which fields, which `FolderItem` getter and setter, the report wording, and the kind. Passing two booleans around, as the code does now, keeps that split spread across callers. Instead I gather it in a `DatePair` struct with member pointers, with `kCreationPair` and `kModificationPair` as constants. A `ShowDate` helper then replaces the duplicated blocks in `ShowEditedFile`. Only creation has a `Missing` text, because a file system may record no creation date at all. Modification gets nullptr.

`ReportPartial` gains a `verb` so renames say "renommé". It chooses singular or plural for the file count and for the "n'a pas pu / n'ont pas pu" clause. An optional first line states what the changed files now hold. A separate `afterwards` list holds files renamed whose extension visibility could not be set. Both lists share the 20-entry cap, and the tail line says "1 autre" or "N autres". The extension action must split its failures into these two lists, and it captures the edited file before the loop.

Tests should pin down several things. Leaving an untouched date field writes nothing. A failed focus-loss write shows a warning only after the click ends, with the field refilled from the file. A "Tous" of the same kind in that click suppresses that report, while another kind does not. Closing the window shows the dialog immediately. The report text has correct singular and plural forms, and a rename whose visibility change failed is listed separately from a failed rename.